When the Ma17 choice chapter ends, the screen shows the statistics without first fading a screen layer. The chapter-end sequence should fade the layer before the statistics appear, in order, every time the first pick is made. That keeps the presentation consistent with the intended end-of-chapter flow.

The test TheFirstPickWinsAndTheChapterEndsOnTheStatistics runs the scripted chapter through the recorded choice. It checks with FirstMissing that the call log contains the game event, the chapter end, both chapter banner calls, the statistics entry, SetRevealMode(0) and EndScriptedScene(). Nothing in that sequence fades a screen layer before the statistics come up. I want the script to issue FadeScreenLayer(10, 100, 30) after the banner is hidden with ShowChapterBanner(9002, 0) and before the statistics call. That way the banner's layer fades out first and the statistics do not cut in abruptly.

I probably change the chapter-end script or handler in another file. The test then pins the fade at exactly that position with those arguments. FirstMissing appears to check ordered presence, so I only insert the new entry between the hidden banner and the statistics and leave the rest unchanged. Because the suite is parameterised, the order has to hold for every instantiation. I still need to confirm that every parameter's statistics path runs through the same fade.